The report value rules still compute screen geometry: the left pixel edges of the peak and ALC markers and the output bar position. They should keep only what the amplifier reports mean, such as the logged peak text limited to the PA type's maximum. Bar and marker placement belongs with the main window's rules.

Today PlacePeak returns a PeakMarker that holds two things. One is the logged text, which is the received string, or the limit of 1200 or 2400 when the number exceeds it. The other is a left edge, number divided by 3 or 6 plus 8. OutputPosition maps watts onto the 0..1200 bar scale. AlcLeft adds the same +8 offset. Those offsets are window layout leaking into pure report logic. I'm reducing PlacePeak to PeakLogged, which returns only the text. I'm dropping OutputPosition, and I'm turning AlcLeft into AlcMark, which gives the raw 0..333 scale point with no pixel offset. I keep the check on the "number > limit" comparison, so a value equal to the limit logs the received text.

Placement moves to MainRules, with OutputBarPosition and PeakMarkerLeft keyed by PaType. Callers of the old functions and the header comment need updating. The fuzz test should still check that the bar stays within 1200. It should check the peak marker against 1200/3+8, and that the peak text is limited only above the scale.